The test control for switching the simulated phone on in service mode does not make it answer at once. If a test calls it while the phone is still booting after WMobileOn, the phone stays silent. The control should give an answering phone immediately, and switching off should be a full switch-off.

KestrunSim_SetPhoneOn only writes model().mode.mode, setting Service or Off, and leaves everything else as it was. After WMobileOn, readyAt probably lies in the future, so the phone still counts as booting and the test sees no answer. Going the other way, setting the mode to Off skips what switchOff does, so the serial speed and modes are not forgotten. I route the control through the real transitions instead of copying their fields. For on, it calls enterServiceMode(model(), false). For off, it calls switchOff. enterServiceMode now resets readyAt every time, not only when the phone is off, so a restart while booting also answers at once. That affects WInitServiceMode too, and the header comment needs to say so.

linkError should use the shared phoneAnswers(*link) rather than repeating its own isOn and baud check. That check probably takes readiness into account, but I still need to confirm it. The new test switches off, switches on so the phone is booting, then calls the control. It expects an answer, testedMode() of 0, and silence again after switching off.